The lenient number parser in this file, `lenientValue`, is a single long function. It strips blanks, handles the "&H" hexadecimal form, scans the longest decimal prefix with optional sign, fraction and exponent, and then converts the result. All of this sits in one body with nested loops and branches, which makes it hard to read and likely to be flagged by our static-analysis pass alongside the other warnings being cleaned up. I want it split so that each step can be read and checked on its own. What it returns must stay exactly the same for every input.

Today `lenientValue` does everything in sequence inside one body. It copies the text while dropping spaces, tabs and line feeds. If the result starts with "&" followed by "h" or "H", it accumulates hex digits from position 2 until the first non-hex character and returns that value. Otherwise it walks an optional sign, a run of integer digits and the fraction part, and returns 0 if no digit appeared before the exponent. An "e" or "E" is taken, with its optional sign, only when digits follow it. The prefix found this way goes to `toDouble`, which always uses '.' and 'e' whatever the locale. The sign check is written out twice, once at the start and once after the exponent marker. The hex loop and the decimal scan are nested branches in the same body.

My plan is to pull each stage into its own function in the anonymous namespace. One strips blanks. One computes the hex value after "&H". One small predicate tests for a sign at a given index, so both sign checks share it. One returns the length of the numeric prefix. `lenientValue` then moves below the closing namespace brace and becomes a short dispatcher. I considered returning the prefix string itself from the scanner. A length is cheaper, though, and it lets "no number" be expressed as 0, which the caller maps to a result of 0. The early `return 0` in the scanner stays in the same place, but its meaning changes from "value zero" to "length zero". A real prefix always contains at least one digit, so its length can never be 0, and the mapping is unambiguous.

The edge cases I need to keep intact are these. A lone "&" or "&H" with nothing after it: the hex loop starts at 2, so "&H" gives 0. A lone sign, or a sign followed by ".". An "e" with no exponent digits, where "1e" and "1e+" must stop before the "e". Blanks inside the number, such as "1 2", which read as 12. Also, whatever follows `if (ok)` in the conversion stays untouched.

Nothing else needs to change for this, since the function's signature and declaration stay as they are. A test should compare results before and after across these cases. It should cover hex with mixed case and trailing junk, signed decimals, fractions with no integer digits, exponents with and without signs or digits, and empty or blank-only input returning 0.